On high-resolution or large displays the app's windows keep their old fixed pixel sizes, so the main window, dialog screens and the child picture look tiny. They should all grow together by one zoom factor, stay in proportion, and stay sharp.

ScreenFrame's constructor calls setFixedSize(screenWidth, height) with raw pixel values. The main form does the same with 955 by 716, and ChildPicture does it with 64 by 64, so nothing scales with the display. A per-widget devicePixelRatio tweak or a stylesheet would not reach these hard-coded sizes. The cleaner way is one shared helper that maps a logical QSize to a zoomed one, so every setFixedSize goes through it and all windows grow by the same amount. In ScreenFrame, that means wrapping {screenWidth, height} in zoom::size.

Along with the frame, child widgets placed at absolute positions inside ScreenFrame probably need the same treatment, and I still need to check those. Fonts such as look::rounded(19) may also have to scale. ChildPicture draws vector shapes, so it can scale its painter and stay sharp. On the main form, the menu bar height should be subtracted after zooming and not be zoomed itself. A test should confirm that a factor of 1 leaves sizes exactly as before, and that a factor above 1 multiplies the frame's width and height.